The model that ties together the library, the player, the follower and the rest copies every injected part into its own separate member, and it quietly swaps in the real implementation whenever one is missing. That includes the real dictionary, the real disc cache, the real presence check and a fresh library. A test that forgets a fake therefore touches the real system without any warning, and the model's long flat list of fields is hard to read. I want the model to keep its parts exactly as it was given them and to require all of them except the system volume and the eject. Its own state should be grouped by concern, and behaviour should stay the same.

Right now the AppModel constructor moves each field of AppModelParts into its own member: library_, player_, follower_, openVolume_, makeCache_, present_, define_ and the others. It then fills gaps. A missing define_ becomes MacDictionary::define, a missing library_ becomes a new Library, a missing follower_ becomes a default SentenceFollower, makeCache_ falls back to DiscAudio::create, and present_ falls back to a filesystem exists check. The header also defaults openVolume to DiscVolume::open. The model's observable and working state is spread across many loose fields as well: volume_, audio_, frame_, isPlaying_, heardFrames_, ticks_, remote_ and more. Methods like load, unload and tick read across all of them.

The real problem is the fallbacks. They make the model reach for platform code on its own, so a fake that was left out goes unnoticed. They also force this file to include DiscAudio and MacDictionary. I will keep the parts struct whole as parts_ and call through it: parts_.openVolume, parts_.makeCache, parts_.library, parts_.player, parts_.follower. The constructor will assert that every required part is present, meaning everything except systemVolume and ejectDisc. I will drop the defaults and let the application do the wiring. I considered keeping the defaults and only moving the copies, but that keeps the hidden dependency, which is the thing I want gone. The loose state fields go into small per-concern groups: disc_ for volume and audio, transport_, transcript_, listening_ for heard frames and ticks, link_, lookup_ and window_. That way load reads disc_.volume, and unload resets listening_.heardFrames and disc_.audio.

The behaviour of load and unload must not move. Load still returns early when a disc is already in and when opening fails. It still upserts into the library, applies the given title and track names, posts the no-room notice when the cache cannot be made, and hands the cache to the player. Unload still tells the player and follower to stop, marks the audio stopped, flushes listening before zeroing the heard frames, and clears the volume. The removal watcher still compares against the loaded volume's url.

There are some edge cases. Q_ASSERT only fires in debug builds, so a release build with a missing part would crash on first use rather than at construction. That is acceptable, since the application now always supplies them, but the application's setup needs a look to confirm it wires openVolume, makeCache, present, define, the library and the follower with the real implementations that used to be defaults. ejectDisc may be empty, and the header comment will say eject then does nothing. I have to check that the eject path tests for an empty function before calling it. systemVolume stays optional, with the level defaulting to 1.0. Every test fixture that relied on the defaults, probably for the library, follower or present, must now pass fakes.

Tests should pin down the following. A fully faked model loads a disc, resumes from the stored position and reports no-room when makeCache returns nothing. Unloading zeroes the heard frames only after they are flushed. A removal event for another url leaves the disc loaded. Construction without the system volume or eject still works.